The employee data file handed to the external form printer does not follow the layout the forms expect. Today the listing passes the query's rows straight through, so the columns come out in whatever order and set the SQL happens to select. Form layouts that refer to fields by position, or to fields the query lacks, break. The packet should carry a fixed set of employee columns, starting with EMPRESA_FU, CODIGO_FU, NOME_FU and ending with TIPO_PIX, each exactly once. Each column missing from the query should appear empty, and the payroll entries should stay nested under each employee.

Right now `TdmRelFuncionarios::employees` runs the query, applies some in-memory filtering (the lambda that compares dates against today), and returns the `fb::ResultSet` exactly as it came back. Whatever consumes that result set to write the records for the form printer therefore sees the query's own column list. If the SELECT is reordered, gains a join column, or leaves a field out, the packet changes shape with it. The forms are built against a fixed record layout, and their files put the nested DADOS_LANCTO_FOLHA list after each row's columns.

The root cause is that nothing ties the output shape to that layout. I could reorder the SELECT to match, but that is fragile. The query probably selects extra helper columns for filtering, and some of the expected fields may not exist in every database. So I want one explicit list of the expected columns, in order, next to the code. I also want one step that projects the query result onto that list by name. `rs.columnIndex` gives me the source index for each name, or a negative value when the name is absent.

For each expected name I record the source index. I copy the source `fb::Column` metadata when the column exists. When it does not, I make a placeholder column with that name and sqlType 448, which is the varchar code. Rows are then rebuilt by walking the index list. Present values are moved out of the original row, since `rs` is taken by value and discarded, and absent ones become a default `fb::Value`, i.e. null. Columns the query returns that are not on the list are dropped. That is intended: the packet should contain exactly the documented set, with no duplicates. Reserving the output row list and each rebuilt row keeps the copy cheap for large listings.

There are a few edge cases. A name absent from the query must still appear in its slot, and null is the natural value there. The cell-text helper already treats null specially, so it will probably render as empty, though I should check how the XML writer emits nulls. The move from `row[size_t(index)]` assumes no name maps to the same source index twice. The list has unique names, so each source cell is moved at most once. The filter must run before projection, since it reads columns by their query names. I keep the call at the very end of `employees`, after the filtering, so the final `return` becomes `employeeRecords(std::move(rs))`.

Anything downstream that looks up columns by name keeps working, because names are preserved. Any code that relied on a column outside the list would lose it, so I need to check the callers of `employees` for such lookups. The nested payroll list is attached elsewhere per row, and it should be unaffected as long as it keys on CODIGO_FU, which is in the list.

The test should go through the real hand-over to the form printer and parse the generated Funcionarios.xml with a stream reader. It should check that the XML is well formed and that the first row's attributes begin with EMPRESA_FU, CODIGO_FU, NOME_FU and end with TIPO_PIX. It should check that a late column like CHAVE_PIX_FU appears exactly once. An accented OBS_FU value should survive intact, and the nested DADOS_LANCTO_FOLHA element should carry a payroll value formatted as 150,00. Seeding FUNCIONARIO and FUNCIONARIO_LANCFOLHA with those values first makes each assertion meaningful.